Carrying out the document update instructions changes the customer's documents straight away, with no way to see beforehand what would happen. Afterwards nothing records, per instruction, what became of it: whether the document was found, whether the change was already there, or how many places were edited. OpenDocument text files and templates are also ignored.

Wanted is a run that goes through every open instruction, changes nothing, asks nothing, and reports per instruction which document it concerns and what would change. A real run should keep the same record and log what it changed. .odt and .ott files should be handled, while folders without them behave as before.

Today each action acts straight away. KopieerNieuwDocument copies every kind of .doc, .docx, .rtf and .txt it finds and warns when none is there. KopieerDocument copies ZoekTekst to Vervanging and warns when the source is missing. VerwijderDocument removes the first matching file. ZoekDocumentPad looks through .rtf, .txt, .doc and .docx. EditDocument calls an edit that returns a bare TAddOutcome and saves only on Added. The text edits get no more than a yes or no from FindAndReplace, and no part of this keeps a record of what happened to an instruction.

The word processor interface now returns a TEditResult with what was found and what changed per story, and it takes a TEditMode in which CountOnly changes nothing. EditDocument therefore passes the mode to the edit and takes the outcome from edited.Outcome(). The three text actions shrink to lambdas that pass the mode on. In a real run the counts are there too, so after a save I can log "Gewijzigd in" with edited.Changed.Describe().

I could write the trial as a separate pass that copies each action's lookup logic, but the two would drift apart, and a trial that differs from the run is worthless. I could also make every action return a result struct, but that changes every signature and every caller. Instead I keep a trial_ flag and a current_ pointer to the result of the instruction in hand, null outside an instruction. Each action guards only its side effect: "trial_ || KopieerBestand", "trial_ || fs::remove", no Save, and no prompt or window in trial. Each action fills in current_ only when it is set, so callers that do not track results are unaffected.

Edge cases need care. KopieerNieuwDocument lists every file it copied, by file name only, and sets the kind to not found, already done (reason "het document staat er al"), or done. I still need to check how the hidden skip of an existing target interacts with found, because if that skip comes before found is set, the already-done branch can never be reached. KopieerDocument reports "de kopie bestaat al" when the target exists, and when the source is missing in a trial it returns true with no warning. VerwijderDocument marks not found but still logs as before. In EditDocument, an edit that finds no match, or whose text is already there, becomes AlreadyDone with a reason, and IsEdit is true only for Added. .odt goes last among the copies, and .odt then .ott go last in the search path, so a folder without OpenDocument files picks exactly the file it did before. ZoekDocumentPad marks not found and then calls Report. Whether Report asks the user during a trial still needs a look, because the trial promises to ask nothing.

Other work goes with this. The header needs trial_, results_, current_, StartTrial, Results() and ReadInstructions, which reads the instructions without touching the file or the status. The run loop has to open a result per instruction, point current_ at it and clear it afterwards, and I must not hold that pointer across a vector reallocation. The text document's replace and add-after now merge into one Edit that counts Found and Changed[TStory::Body] and writes only in Apply mode.

Tests should pin down several things. A trial leaves every file byte for byte unchanged, with no copy, no delete and no save, and the instruction file and status are untouched too. Each kind, reason and document name comes out as expected for found, missing and already-done cases. CountOnly reports the same per-story counts that Apply then changes. A real run still saves only when something was added, and it logs the change. An .odt is copied and found only after the older kinds.